Every borrow of an idle connection from the pool runs the `alive` check first, and that check is a system call. Under load, connections come back within milliseconds, so a busy read path spends a syscall on every borrow just to confirm that a connection used a moment ago is still open. The fix should let reads on an event loop skip that check for recently returned connections. If such a connection turns out to have been closed by the server, the read should run again on a good connection. Writes must never run twice, so they keep the check.

Today `next` pops the front idle entry, lets go of the lock, and calls `hooks_.alive` on it unless `hooks_.alive` is empty. Only a connection that passes is lent. This happens on every borrow, both synchronous and `GetAsync`. `GetAsync` also does a fixed amount of setup before it looks at anything. It awaits the executor, allocates a shared `steady_timer`, and builds a `wake` closure, even when an idle connection is ready at once. The check is the costly part: under load every borrow pays a syscall on a connection that was given back milliseconds ago and is almost surely fine.

The pool cannot skip the check on its own. A dead connection is only harmless if the borrower can notice and try again, and the pool has no way to know whether the work is idempotent. So I make it opt-in on two levels. A `trustIdle` option says how recently a connection must have been given back to count as trustworthy. Zero keeps the current behaviour. A `trustRecent` argument to `GetAsync` says this borrower can afford a dead one. Only when both hold, and `alive` exists at all, does `next` lend the entry straight away without letting go of the lock. Recency comes from the entry's `since` compared with `Clock::now()`. I considered a global switch instead, but that would silently expose writes to double execution.

The borrower also has to know the lease skipped the check. Otherwise it cannot tell "this connection was stale" apart from "the statement failed". So `Lease` carries an `unchecked_` flag, exposed as `Unchecked()`. The move constructor has to copy it, and `outcome` passes it through. `next` takes an optional `bool*`. A null pointer means the old path, so the synchronous `Get` and the other callers are unaffected.

While I'm in `GetAsync`, I'll only build the timer and waker when the first step says wait. This is sound only because of the lock: `mu_` stays held from that `next` call through the waker's construction. Wakes are sent under `mu_`, so none can slip in before the waker exists. The executor is awaited only on the wait path.

On the consumer side, the database pool's `runAsync` gains a `retry` flag, which `QueryAsync` sets. It loops: the first pass trusts, and later passes never do. It stops when the run succeeds, when the lease was checked, or when the connection timed out. A timeout means the server was alive but slow, so retrying would double the wait. If the connection is neither broken nor closed, the failure was the statement's own, so no retry. Rows are only handed out once the whole result is read, so a retried read cannot emit duplicates. Telling a timeout apart needs a `TimedOut()` flag on the connection, set where the loop wait reports `MYSQL_WAIT_TIMEOUT`. Other read entry points may want the flag too; that still needs a look. Writes pass no flag and stay checked.

Tests should pin down three pool cases using a connection that is marked dead and then given back. With trust on and a long `trustIdle`, the dead one is lent and marked unchecked. Without `trustRecent`, a new one is dialled. With `trustIdle` at zero, a new one is dialled too. At the database level, killing the server session of a just-used connection should make the next read succeed on a different connection id while `open` stays at one. The same holds after a write in between, since that write checks its connection first and never runs twice.